Saving the online map before any tile has arrived writes a blank JPEG, which the program then opens as the map. A blank picture is useless and misleading. Saving should be refused until tiles are drawn. The program should tell the user why and leave the online map in place.

Today TileMapView::SaveMap only checks that the widget has a size and that the folder can be made. It renders whatever RenderMap produces and writes it with the geo corner comment. When every tile request fails, or none has come back yet, the result is an empty picture with valid corners, and the caller treats it as a real map. The view already knows which tiles are drawn (m_tiles) and which are visible (VisibleTiles). So "any visible tile is in m_tiles" is the right test, and I'll give it a name, AnyTileShown. SaveMap should return an empty text when it is false, before making the folder, so no empty Maps folder is left behind.

The host program only holds a QWidget across the library boundary, so it cannot call the method directly. Adding an export function would change the interface. Exposing it as a Qt property, tilesShown, lets the host ask through property(), and the name belongs in the exports header next to the entry names. On the host side, saveMap should show an information message and return before disabling any buttons. If a map does not answer the property, it should count as drawn, so other libraries keep working. The header comments need updating as well.

Tests should cover several things. A view whose tiles all fail saves nothing and creates no folder. The property reads true once tiles are shown. On the host side, clicking BMapSave with an erroring server gives exactly one message, writes or opens no picture, keeps the embedded map, and leaves BMapSave enabled. The test that used to expect a saved blank map has to change.